Loading a large module is slower than it needs to be. The line store records each line as a small span: an offset, a length and which buffer holds the characters. The length and the source are packed into one 32-bit word as two bit fields. Because lines are added one at a time while the file is read, every span that is built pays for separate read-modify-write steps on that packed word. I want a span to be built whole and stored in one go. Every place that reads a line's length or source must behave exactly as it does now.

Today Span has a plain 32-bit offset, plus a 30-bit length and a 2-bit source declared as bit fields that share one word. Each line appended while a module is read produces a span. Assigning two bit fields one after the other makes the compiler mask and merge into the shared word twice, instead of putting the value together in a register and storing it once. On a hot path that runs once per line, that cost is worth removing.

I will make the word an ordinary uint32_t named packed. It holds the length in the low 30 bits and the source in the top 2. A constructor takes offset, length and source and computes packed as length | source << 30. The accessors length() and source() mask and shift to get the fields back. I keep a defaulted constructor with zeroed members, because spans_ is a gap buffer whose slots are probably created before they are filled. I choose this over reordering or widening the bit fields. Widening would make each span bigger, and the point of packing is to keep spans small. Unlike bit-field assignment, the constructor never masks the length. So a length of 1 << 30 or more would spill into the source bits. The old code cut such a length off silently; now it would corrupt the source. Whatever builds spans, probably Append, should keep to the 30-bit limit, and that is worth a check.

Every reader changes from field access to a call: Line, LineBytes, ByteData, Widen, AppendLine, Characters, ReplaceEach's dead-count bookkeeping, Join, WriteLine and Compact. Compact still assigns offset directly. That is fine because offset stays a plain member, and it lets compaction move data without touching packed. Any code that still sets the length or source by field name will no longer compile. That includes Append, which also needs a look, and it should switch to the new constructor.

Tests should build spans for each of kWide, kBytes and kOrigin, and check that length and source come back unchanged. That includes a zero length and a length of (1 << 30) - 1. They should also check that Join, LineBytes and a Compact after ReplaceEach all give the same text as before.